When the completion service streams an answer faster than the main loop runs, every streamed piece is copied and queued for the main loop separately. Each one then replaces the whole chat text and refreshes the view. A long answer therefore costs work in proportion to its length for every piece, and the backlog keeps growing. Pending updates of one answer should collapse into fewer runs. The answer's first update must still add the chat, and its end must still run the when-result rules and the memory notification exactly once, in order. The final chats and memory slots must be the same as before.

Today the update callback in `Agent::requestCompletion` runs on the completion worker. For every update it posts a lambda to the main loop, and that lambda carries a full copy of the chat record. Each lambda calls `OnCompletionResultAvailable` with its copy. Four streamed updates therefore mean four runs and four `Callback` calls, which is what the panel-query test pins down with texts "He", "Hello", "Hello!", "Hello!". The copy is needed because the service changes one record in place. The cost is the problem: when the main loop falls behind, each queued run re-applies a longer text that the next run will overwrite anyway.

I want the merging to happen in the hand-off to the main loop, keyed by the answer ID. Throttling on the worker would need timers and could hold back the end. Deduplicating inside the agent would still pay for the queue entries and the copies. So the posted work becomes a mergeable object that can absorb a later update posted right after it under the same key. The main-loop posting utility probably needs an overload that takes a key and such an object, and I still need to check how it decides what counts as adjacent.

The rules for absorbing carry the correctness. An update that is its answer's first appends the chat, so it must never be merged away, and nothing is folded into it either. A flag shared by the callback's copies, exchanged atomically, marks that first update. An end update runs the rules and the memory notification, and for an answer that fails midway there may be a second end. So an end is never merged into. When an end is absorbed, it still runs once, as the last of its answer's updates. Updates from a different agent or a different ID are refused. The weak `alive` handle is kept, so updates for an agent that is gone are still dropped.

Merging a middle update away is harmless for two reasons. Run on its own, it would only replace the chat with a longer text and call `Callback`, or write the slot without notifying. An answer's text only grows, so the final chat, the slot and its Dirty mark come out the same.

The view needs a matching change, or each refresh would still re-set the whole text. In `ChatList::UpdateTexts`, a text that extends the shown one should get only its new end appended. Any other change should still set the text whole. That gets its own test in the chat list suite, covering multi-byte pieces, shrinking, same-length-but-different text, and growth from empty.

For the tests, the panel-query case now expects two calls, "He" and "Hello!", because all four updates wait together and the three after the first merge. The service test may legitimately see either two or three calls, so it should accept 2 to 3 while still checking that every ID matches. The new test streams three answers of 2000 pieces from a joined worker thread before draining: one answer to the chat list and one to each of `$a` and `$b`. It should pin down several things. There are two chats, and the answer's full text ends with IsEnd. Both slots hold their full answers. The callbacks start with "0.0 " and end with the full text, and there are exactly two of them. There are four requests in total, so the rule ran once. Finally, the memory notifications come once each, in order: "a=1.0" then "b=2.0".